Several TLS tests configure the per-connection behaviour of the test server's accept handler (the byte limit per read, or the canned response body) by writing straight into the shared `g_accepted` slots from the test thread. The server's accept callback reads those slots on the event-loop thread, so the writes race with it. Thread-sanitizer builds can flag this, and timing can make the tests flaky. The setup must be handed to the loop thread so that the callback always sees a finished value.

Today the test bodies assign `g_accepted[1].bite = 100`, `g_accepted[0].bite = 100` and `g_accepted[0].out = ...` on the test thread. The comments I'm adding say it directly: these fields are read by the accept callback, which probably runs on the server's main loop thread. Nothing orders the plain write before that read. In practice the server is usually idle when the write happens, so it mostly works. It is still a data race. The string assignment is the worst case, because a torn read of a `std::string` could crash the callback instead of just picking an odd value.

The fixture already offers `on_main_thread`, which I take to run a lambda on the loop thread and wait for it. Routing each assignment through it puts the write on the same thread as the read and orders it before any later accept. I prefer that to making the fields atomic, which would not work for the string, and to adding a mutex around `g_accepted`, which would mean touching the callback as well. For the HTTP response I split the header into a local `head` and capture by reference. This is fine as long as `on_main_thread` blocks until the lambda has run, and that is worth confirming. The static `Conn` objects and the later client and server steps stay as they are.

I should also check whether other tests write into `g_accepted` directly, and change them the same way. The check that matters is a clean thread-sanitizer run of these three tests, with the same behaviour as now: the stalled handshake still uses `bite`, the misbehaving peers still get cut off, and curl still fetches the full 16 MiB body.